Every control carries its own tab-order number, even labels and other non-windowed controls that can never take focus. Pages with many such controls pay that memory for nothing. Only windowed controls should keep a tab order; the others should simply report none.

Today TControl::TabOrder looks up the control's position in its parent's FTabList only when it has a parent and is windowed. Otherwise it returns the control's own FTabOrder field. SetTabOrder likewise stores the value in FTabOrder for any control outside that case, including non-windowed ones. So every TControl holds the field, though only windowed controls ever use it. I move FTabOrder down to TWinControl. A non-windowed control then returns -1 from TabOrder, and SetTabOrder on it does nothing. A windowed control without a parent reads and writes the field through a cast to TWinControl. That cast is sound because IsWindowed is checked first. I don't want a virtual override, because the accessors already branch on IsWindowed.

TWinControl::InsertControl and RemoveControl read and reset Control->FTabOrder, so they must go through the TWinControl pointer instead. Tests should check three things. A label reports -1 even after a SetTabOrder call. A windowed control given a number before it has a parent takes that place on insertion. A removed windowed child reports -1 afterwards.